The `strokes` subcommand of taldoru-tool still reads `--type` through its own hand-rolled handling. Its sibling commands (`say`, `grade`, and the shared `--data-dir` handling) are moving to one common way of reading options. `strokes` should do the same. A bad or missing `--type` value should then be reported the same way as elsewhere, as `taldoru-tool strokes: <problem>`, with exit status 2. The lesson type should be treated as a real type rather than a bare integer, so the commands behave consistently and are easier to maintain.

Right now `Run` copies the arguments, starts with `int type = kLessonTypeBig5`, and calls `TakeDataDirOption` and then `TakeLessonTypeOption(args, "strokes", type)`, which fills the int. Later, each key's heading gets a Big5 note whenever `type != kLessonTypeBig5`. The shared helpers `TakeOption`, `TakeFlag` and `LeftoverOption` are going away in favour of `COptionParser`. The lesson type is becoming the `LessonType` enum, read by `LessonTypeOption`. So this command has to move along with them or it will stop compiling. The old `TakeLessonTypeOption` probably goes too, but that still needs a look.

I keep `TakeDataDirOption` as it is, because it now wraps the parser itself. Then I build a `COptionParser` with one `Value` for `kLessonTypeOption` into an optional string, with `kLessonTypeProblem` as its message. I mark it `KeepUnknown`, because the remaining arguments are character keys that must pass through untouched. If parsing succeeds I hand `typeText` to `LessonTypeOption`; otherwise I pass the parse failure's status along. That way a single check prints the message with the `strokes` prefix and returns 2. After that I replace `args` with the parsed leftovers and keep the empty-arguments usage check. The heading comparison becomes `LessonType::kBig5`. `LessonTypeOption` probably maps a missing value to Big5, since that was the default, but I should confirm it.

Tests should pin down a few things. With no `--type` the output is plain Big5 headings. A non-Big5 type adds the "(Big5 …)" or "(no Big5 form)" note. A bad `--type` value, or one with no value, exits with 2 and prints the prefixed message. Keys that start with something like a dash are not eaten as options.